Several image test suites each carry an identical fixture that puts a resource manager over the null device's scratch folder and tears it down again. The duplicated setup should live in one shared place, so that each suite only says what is particular to it and the copies cannot drift apart.

Today ImageResourceTest, ImageAlphaRulesTest and ImageLayerRulesTest each derive from render_test::NullDeviceFixture. Each repeats the same SetUp, which builds a render::ResourceManager with nullptr and folder_. Each repeats the same TearDown, which resets manager_ before calling the base TearDown, along with its own manager_ member. The order matters: the manager has to go before the null device fixture tears down, and three copies are three chances to get that wrong. I'll add a fixture in the shared test header, next to NullDeviceFixture, that owns manager_ with that same ordering. That header then needs <memory> and the resource manager include.

The two suites with no extra setup become plain aliases. ImageLayerRulesTest keeps its own SetUp, which writes the movie, broken.avi and glass.png. It now calls the shared fixture's SetUp first, so folder_ and manager_ both exist before its files are written, and it drops its own TearDown. Nothing about test behaviour should change, so the existing tests are the check.